Two fuzz harnesses, the natural-channel water surface one and the trapezoid searched-value one, each carry their own copy of the check that a root search has settled. That duplicated logic can drift apart. Both should apply one shared settledness rule, with the same meaning and failure reporting as today.

Today this harness's CheckSettled computes the flow at the reported surface ws from WettedSection conveyance times the square root of S. It returns if that flow equals Q. Otherwise it steps one double toward Q with nextafter and returns if the flow there crosses Q. If neither holds it fails with "water surface not settled", and a CalcError anywhere means nothing is claimed. The trapezoid harness repeats the same body with only the quantity and the message changed. I'll move that body into a template in the fuzz support header. It takes the point, the target, a callable and the failure text, and returns quietly on CalcError. Then each harness passes in its own flow lambda and message. The header then needs limits for the infinity used with nextafter.

Behaviour has to stay as it is. Equality still counts as settled. The neighbour is still taken toward the target. The flow must still rise through the target. A CalcError from either evaluation still returns silently, and Fail is still reached only when there is no crossing. The existing fuzz corpora should keep passing unchanged, and a surface one double short of a crossing should still fail.